The object walk is being restructured so the common path decides its next step without branching. That means some arithmetic runs before we know whether its result is used. The existing checked helpers report overflow at once, so a discarded value could fail spuriously.

The checked helpers such as checkedMul take a description of the operation, so they probably raise on overflow as soon as it happens. That suits code that only does arithmetic it will use. The new fast path in walk works differently. Its overlaps helper compares both overlap ends with a non-short-circuit & so that one branch on the result serves instead of two. Such code may compute an index or count that ends up unused, and a checked helper would raise an error for a value nobody needs.

I'm adding add, sub and mul variants that return the result and report overflow through a bool out-parameter, using the same builtins. The caller then raises only if it keeps the value. The flag is assigned on each call, not accumulated, so a caller combining several results has to OR the flags itself. On overflow the builtins still store the wrapped result, so the value is defined but must not be used without checking the flag. Tests should cover the flag at the int32 limits for each operation, check that it is false for ordinary values, and check that a reused flag is overwritten on each call.